Every panel test class repeats the same setup by hand: it builds one PanelFixture, starts it in initTestCase, resets it before each case, and tears it down at the end. On top of that, each file waits for a controller write in its own way. The lifecycle and the write-wait should be written once and shared, so new suites stay short and consistent.

Each suite, including TestApplicationMenu, derives from QObject and holds a std::unique_ptr<PanelFixture>. Each one declares initTestCase and cleanupTestCase slots, and all but one an init slot, that start, reset and release that fixture. The bodies are identical except in three places. TestSelfMaterialWizard also clears its self folder and sets m_sAddMaterialName in init. TestNewPanel skips init, because it must keep the factory state across cases. TestPressingJob keeps private waitFor and waitWrite helpers, while the other suites use QTRY_VERIFY on countWrites, sometimes with a custom timeout.

I'll move this into a PanelTest base class in paneltest.h. It owns the panel, runs start, reset and cleanup itself, and offers a beforeCase hook for per-case extras. An EachCase::KeepState option turns off the reset. The write-wait moves onto the fixture as waitWrite(body, ms), since it only needs the controller. That lets the menu helper say QVERIFY(panel->waitWrite("M190")). The subclasses must stop declaring their own lifecycle slots, probably so the base's slots don't run twice or get shadowed. The tests should still pass unchanged. TestNewPanel's firstBatch should still see the start-up writes, which proves that KeepState skips the reset, and the wizard cases should still start from an empty self folder.